The live capture test suites each carry their own copy of the same setup code. Each has a helper that builds address-filtered capture options, and each has the steps for starting and stopping a capture the way the window does. The copies have already drifted: one checks that the worker is running after start and the other does not. The fuzz harnesses also repeat their store setup. I want one shared definition that every suite uses, so a fix or a new step lands everywhere at once.

Today this fixture's Start resets the capture store with CaptureMemoryMb, then starts the layer, creates the socket, binds to the named interface and switches to receive-all. It clears CaptureHold and starts the worker with the parsed server address. It never checks WorkerRunning afterwards. The LiveCapture fixture does the same steps, but it can also bind by address and adapter when no device is given, and it fails with "no worker" if the worker is not up. Both Stop methods are identical: set CaptureHold, set StopRequested on the store, terminate the worker, close the output file. OnlyAddress is duplicated too, with a Memory default in one copy and no default here.

I'll move all of this into a shared live-session header with StartCapture and StopCapture, and probably OnlyAddress as well. Each fixture keeps a thin Start and Stop so the test bodies don't change. Making the fixtures inherit from a common base is the other obvious route, but the two fixtures take different Start parameters and have their own state. Free functions that take the session and store are simpler. This fixture only binds by device, so it passes an empty bind address and the device name. StartCapture has to take the device path whenever the device is non-empty.

If the shared start keeps the worker-running check, this suite picks it up. That is stricter, but it is the behaviour I want. Calls here pass the mode explicitly, so OnlyAddress keeping a default is harmless. The fuzz targets get the same treatment for their store and trap helper. The existing file-capture and live tests should keep passing unchanged, which shows the shared steps match both old copies.